The album import tests no longer match the project's formatting rules. Several lines in them run past the line limit: test-data rows, QVERIFY2 messages, a path constant, a lambda and some Cyrillic CSV fixtures. One call is wrapped even though it would fit on one line. Running the formatter over the tree rewrites this file, so the formatting check fails, and every unrelated change to these tests carries noise. The file should be formatted the way the formatter would leave it. What the tests check, and the data they check it with, must not change.

The tests themselves are fine. They read favourite colours in their Bulgarian forms, parse every colour name the window says, follow the advice for renaming a photo and a year folder, find characters lost when a CSV is saved as Windows-1251, and link pictures by inode. The problem is only layout. Some lines go past the limit: the "тюркоазна" data row, the two QVERIFY2 calls that build a message from a name or form plus the parser's problem text, the long photo path constant, the inode lambda written on one line, and the fromUtf16 fixtures in findsCharactersLostBySaving_data. Other lines were wrapped by hand in a way the formatter does not produce. The QFile::rename call that builds the target from the "archive/1. клас/" prefix plus suggestion(photo) is one of these: it is split over two lines, but the formatter would keep it on one.

I want the file to be exactly what the formatter produces, not a hand-tidied version of it. Otherwise the next formatting run rewrites it again. So I run the formatter on this file and accept its output, including its joining of that rename argument back onto one line. The width is probably measured in characters, not UTF-8 bytes. That is why lines full of Cyrillic can stay long, and why that joined line fits even though it looks wide in bytes. I won't turn the formatter off for these blocks. The data tables are no more readable than the rest of the file, and turning the formatter off would only hide the next drift.

The CSV fixtures need the most care. One of them now splits a UTF-16 literal in the middle, between "Кой? " and "Аз.\r\nБорис;син;-;-\r\n". Adjacent literals are joined at compile time, so the string should be byte for byte the same. I check the split anyway. The space after "Кой?" has to stay at the end of the first piece. The emoji 😂❤️ and 🎨 must be unchanged, including the variation selector after the heart. If the text shifted, the expected warning would be wrong: it names row 2 column C and row 4 column D. The "Renée" row and the row with question marks the user typed must keep their exact content too. For that second row, the expected result is no warnings at all.

The QVERIFY2 messages and the QCOMPARE after them keep the same arguments. Only their line breaks change. The inode lambda still splits fileIdentity on ':' and takes the second field. The photo constant keeps the same path. Other test files are being edited alongside this one, for contrast, for the platform environment, and for emoji in the PDF text. Those are separate changes. I'll leave them alone here, apart from making sure they also pass the formatter.

Nothing outside the file needs to change for this. There is no new data or behaviour, and the formatter's configuration stays as it is. If the formatter's rules themselves had changed, more files would probably need reformatting. I'll look at the tree-wide check to see whether anything else is flagged, rather than assume this file is the only one.

No new test is needed. The existing ones show that behaviour stays the same: the colour data rows, readsEveryColourNameTheWindowSays, followingTheAdviceGivesAnAlbumTheBuildTakes, and the data-driven lost-character cases must all still pass with the same row names. After that, running the formatter on the file a second time should change nothing.